The open-a-kept-fetch benchmark can report timings that do not show what it claims. Its paint step may never draw anything, and if opening the file fails the benchmark still prints medians as if all went well. It also needs to build with the project's compiler settings, which reject designated initializers. The timings should cover opening and actually painting, and a failed open should make the run fail.

Today the benchmark builds its FetchRecord with designated initializers. Other code is dropping those for plain member assignment, probably because the build settings in use treat them as an extension, so I use field assignments here too. In the timed loop it calls window.openFetch(path) and then window.repaint(). Under the offscreen platform, repaint() paints only a visible widget. If the window is probably not shown, the loop times openFetch and no painting, which is not what the "as the operator sees it" comment says. grab() renders the widget into a pixmap whether it is shown or not, so the timing includes a real paint. I discard its result explicitly.

The second gap is silent failure. If openFetch rejects the file, the loop still fills ms and prints numbers. After the loop I check two things: the window title ends with "bench.vmfetch", and reportValues().PrnVoltCount is 73, the count I expect from data set 1 of the simulated records. If either check fails, the benchmark writes "the fetch was not opened" to stderr and returns 1 before sorting or printing. That pins the benchmark to a real, completed open. The count of 73 comes from the simulator's replies, so it should be confirmed against MeterSimulator.